Every benchmark program writes its own main, and these copies have drifted apart. Some fix the system time zone and some do not. Some force the offscreen platform. Some reject unrecognized arguments and some silently ignore them. The benchmarks should share one consistent start-up and shutdown so they behave alike. Each should keep only its own particular preparation, such as registering services or silencing questions.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, calls Clock::fixSystemZone, creates a QApplication, turns off quit-on-last-window-closed, registers the terminal and billing services under their build flags, and runs Google Benchmark. Unlike three of its siblings, it never calls ReportUnrecognizedArguments. The other benchmarks differ in small ways. Some use QCoreApplication instead, and one installs ScriptedMessages and prints what was said at the end. That duplication is why they disagree. I am moving the common entry into a shared BenchMain.h. Each file then registers a preparation, a RegistroPreparoBench built from a lambda that returns a std::function<void()> to run after the benchmarks, or an empty one when nothing is needed.

Here the preparation keeps the quit setting and the service registration, and it returns an empty finisher. This registration is a static object, so it must only record the lambda. The actual call has to wait until the shared main has created the application. Otherwise QApplication::setQuitOnLastWindowClosed and the service registration would run before any QApplication exists. I still need to check that the shared main chooses a GUI application for this benchmark, sets the offscreen platform, and fixes the zone, because this file no longer does those things itself. A quick run should confirm that the start-up benchmarks still pass without waiting on a dialog, and that an unknown argument is handled the same way in every binary.